The test that checks each installed default layout file against its window's built-in layout leaves out the task constructor dialog, its page-parts dialog, and the items list. Those installed files can drift from the code without anything failing. Extend the check to cover them.

The DefaultLayouts test builds a table of cases. Each case pairs an installed layout file name with a lambda that serializes that window's built-in layout, using DialogSettingsDocument, TreeSettingsDocument or ListSettingsDocument. It then checks that the file on disk matches that serialization byte for byte and reads back as the same layout. Right now the table covers the picker, its tree, and the task list. The constructor-side windows are not in it, so their shipped defaults are never compared with what the code produces.

I'll add three cases: the constructor dialog and the page-parts dialog as dialog documents, and the items list as a list document. Their file-name constants and layout builders probably live in TaskConstructorDlg.h, so the test needs to include it. Adding table rows keeps the existing loop and the existing comparison unchanged, which is better than writing a separate test. I still need to check that those installed files exist and currently match the builders. If they don't, the files need regenerating.